The benchmark prints CPU and wall-clock medians, but nothing in its output tells whether the machine was busy while it ran. On a shared host, a slow run and a genuinely slow code path look the same. The printed report should record how loaded the machine was when the run started and when it finished, so readers can judge whether the figures can be trusted.

Right now `main` prints a header that explains the median-of-runs method and the CPU clock (CLOCK_PROCESS_CPUTIME_ID). It then measures each size, runs the `growth` comparisons and ends with the scan/floor ratio at 10000 entries. There is no hint of the system's state. Process CPU time is partly shielded from contention, but wall time and cache effects are not, so a loaded shared machine can skew the results without any sign. I will add a small helper that reads /proc/loadavg and returns the first space-separated field, the 1-minute average, as a QByteArray. The header line will report it "at the start", and a new line after the growth runs will report it "at the end". Sampling twice shows whether load changed during the run.

I will not pull in platform APIs like getloadavg or make the read fatal. The file may not exist or may not open on some systems, so the helper falls back to "?" rather than calling `die`, and the benchmark still runs. The header's printf gains one %s argument, which has to line up with the format string. A check should confirm the output holds a number on Linux and "?" when the file cannot be opened.